Some lines overrun the project's line-length limit: a comment line in a header's note on AbsolutePath, and long lines in several tests. They should be rewrapped to fit, with no change in meaning or behaviour, so the formatter check passes and the code reads cleanly.

In the header, the comment on AbsolutePath has one line that runs past the width the other lines keep to. That line is the one that carries "(see WithoutLongPathPrefix)" and the clause about a run of separators. The sentence itself is fine. Only the wrapping is off, so I rewrap that line and the two after it at the usual width and keep every word, including the remark that the system's own full-path call drops trailing dots and blanks.

Test files have the same overrun. I split the long WriteLongFile call inside ASSERT_TRUE, move the second entry of a case initializer in the shortcut test down onto the line with the last one, and carry "title= A title " onto the next line in the settings loop. The string contents and argument order must stay exactly as they are. No new test is needed, because nothing changes at runtime. The tests should build and pass as before, and the formatter should report no diffs.